Opening the settings dialog re-reads the settings file into the program's live settings, even if the user then cancels. Changes held only in memory are lost. If another copy of the program has edited the file, open windows switch to a different database folder than the one their files came from. Changing the delimiter or comment character also does not make the database be read again, although both change how data files are read and written. Finally, a value saved through the dialog can come back different on the next read. I want the live settings to change only on OK, and to match what the file will give back.

Today `FormCreate` calls `LoadConfig(DefaultFontName(...))`, which fills the global `AppConfig` from the file, and then shows `*AppConfig`. Just opening the dialog replaces the run's settings with whatever the file holds. `Button1Click` copies `*AppConfig`, lets `TakeConfig` fill it, and checks `c.DBPath != AppConfig->DBPath` before asking `DatabaseChanging`. By then `AppConfig` already reflects the file, not what the windows read with. So if another copy moved the folder in the file, the check compares against the wrong baseline. The main form's `N26Click` has the same flaw: it remembers only `DBPath` and calls `ReadDatabaseAfresh` only when the folder changed.

The root cause is that the dialog uses the run's settings object as scratch space for showing the file. My fix is to add an overload `LoadConfig(TAppConfig&, const QString&)` in the config module, with the existing one delegating to it. `FormCreate` then loads into a local copy of `*AppConfig` and shows that copy. I could instead snapshot `AppConfig` and restore it on Cancel, but that still leaves the live settings wrong while the dialog is open, and it is easy to miss a path that skips the restore.

The OK check should compare against `*AppConfig`, which still holds the run's values. The check also needs widening. The delimiter and comment character decide how data files are parsed just as much as the folder does. I'll add `DataSettingsDiffer`, which compares `DBPath`, `Delimiter` and `CommentChar`. Both `Button1Click` and `N26Click` will use it, and `N26Click` will keep a whole `TAppConfig` copy as its "before" instead of just the path.

The other half of the problem is round-tripping. The run takes the typed values, but the next read of the file returns them trimmed, with enclosing quotes dropped, line breaks converted the way the writer converts them, and cut to 2047 characters. Floats go through text too. I'll add a static `TIniFile::ValueAsRead` built from the same cleaning the writer and reader use. `TakeConfig` will pass `DBPath`, `MapFile`, `FontName` and the delimiter text through it. It will also round-trip `taxRate` and `rotateAngle` through `Regional::FloatToStr` and `TryStrToFloat`. Order matters for the delimiter: a lone blank must become the word "Space" before normalizing, because trimming would otherwise empty it. `DelimiterProblem` must then judge the normalized text, since that text is what the file will hold.

For tests, `ConnParamsTest` cases that relied on the dialog loading `AppConfig` now need an explicit `LoadConfig()` first, to stand for the read at start. I want tests showing that opening and cancelling the dialog leaves `AppConfig` untouched even when the file differs. They should also show that a changed delimiter or comment character goes through `DatabaseChanging`, and that after OK `AppConfig` equals a fresh load of the file, including a path typed with surrounding blanks or quotes. The link-window tests already change, probably because window saves now go to the file they read rather than the folder currently named. That part is elsewhere and still needs a look to confirm it matches.